Reading a large Python dict of word scores into the native tables is slower than it should be. The loop over the snapshot's key and value lists stalls on each object, because those objects sit scattered across the heap. The read should run faster without changing its results or its error handling.

Right now read_dict snapshots the dict into two lists, keys and values, and walks them by index. For each entry it takes the borrowed items with PyList_GetItem and converts them. The list arrays themselves are contiguous, but the objects they point to lie wherever the interpreter allocated them. So each key and value dereference probably misses cache, and the loop waits on memory one entry at a time. A map with many entries, which the weighted shift reads, pays for this in full.

My plan is to issue __builtin_prefetch on the key and value objects a fixed distance ahead, eight entries, while the current entry is being converted. The guard i + kAhead < size keeps PyList_GetItem inside bounds, so it never sets an IndexError. A prefetch only hints the CPU, so the results and the null check are untouched. Eight is a guess, and a benchmark on a large dict should confirm it. Existing tests of read_dict's output and errors should pass unchanged.